The package strip test that checks slots following the newest answer is flaky. After each package request it waits until the request goes out, then sleeps a fixed 100 ms and assumes the strip has already applied the reply. On a slow or loaded machine the reply can land later, and the checks on flow text, slot names and picture counts fail even though the strip behaves correctly. The test should wait until the strip actually shows each answer before asserting on it, so it passes reliably and fails only on real regressions.

Right now the fixture's fetch scripts a payload for kPath, records how many requests were sent, calls strip->getPackageInfo(), and waits until the count of requests to that path rises. Then it does QTest::qWait(100) and returns. The test body goes straight to EXPECT_EQ on rightTFArr()[0], tfArr()[5], tfArr()[3], imageURLs() and pictures(). Nothing ties those checks to the reply having been processed. The fixed sleep is only a guess at how long the round trip and the UI update take. That is the cause of the flakiness.

I want fetch to take a predicate that says the answer has landed, and to wait on it with the existing waitFor, asserting that it succeeds. For each call I choose a check that is unique to that payload. For answer(0) the flow reads "100G", for answer(3, "5G") it reads "5G", for answer(8) the sixth name slot reads "P5", and for the image-less payload the first name slot reads "none". A small helper that builds the flow check keeps the repeated flow comparisons short. Those checks then move out of the test body, because the wait already proves them. I considered making the sleep longer, but that still guesses and slows every run. I also considered waiting on some signal from the strip, but waiting on visible state needs nothing new from the strip.

Pictures load separately from the text, so the text showing up does not mean the images are done. The answer(8) case already waits for pictures() == 6. The smaller answer(3) case currently expects exactly 3 right away, so I turn that into a waitFor for 3, and print the actual count when it fails. The last fetch expects zero pictures. I leave that as a direct check, since no valid image is present and the earlier slots should be cleared by the time the names change. That is probably fine, but it is worth watching. std::function needs <functional>.

The test should still pin down the same behaviour. Package_id 42 is sent. A smaller answer clears the slots it does not reach, with empty text and empty URLs. Entries without an image, or with an address on another host, leave their picture empty. Each of these is now asserted only after the strip has visibly taken that specific answer.